Saving from the window can silently undo an edit that the command-line tool is making to the same configuration file. If a `k30cfg-cli set` loads the file, the window saves, and then the CLI saves, one of the two changes is lost. The window's save should wait for such an edit so that both changes survive.

Right now FileCommands::WriteTo builds the contents with WriteConfiguration and hands them straight to WriteWholeFile. It takes no account of whether another process is in the middle of a load-modify-save on the same path. The CLI's set and upload commands are getting a FileLock held across their load and save, and new holds it while it saves. The window should take the same lock on the same path before writing, so that a concurrent set either finishes first or waits for the window's save.

Lock() returns an optional reason, the same shape WriteWholeFile returns. I can fold both into one `reason` and keep the single failure path, which shows SaveFailureText and returns false. That way a lock failure is reported exactly like a write failure, and no second dialog is needed. The lock object lives to the end of the function, so it covers the write.

A test should check that WriteTo blocks while another holder has the lock on that path. It should also check that a lock error surfaces as a save failure.